The valve-lift picture export writes its SVG through Qt's SVG generator. That output repeats a font and an identity transform on every group of strokes and restates the fill on every polyline, so most of each file is boilerplate. The export also pulls in Qt's SVG module just for this one file type. The SVG should be written without Qt, with PDF export left as it is.

At the moment svgPicture sets up a QSvgGenerator on a QBuffer. It gives the generator the page size, a matching view box, 96 dpi, a title and a description, then paints the SegmentPicture with the same paint routine the PDF path uses. After painting, trimSvg cuts the output down with string replacements: it drops the identity matrix and font attributes on each group, the redundant fill and vector-effect on each polyline, and the blank lines between groups. That post-processing is brittle, because it only works while Qt keeps its exact formatting, including the odd trailing space before "/>". If that formatting changes, the trimming silently stops. I would rather write the SVG text directly from the segments in a separate place that needs no Qt painter.

So from this file I drop svgPicture, trimSvg and the QSvgGenerator include, and keep pdfPicture and its media-box fix-up. The header comment has to describe only the PDF now and point readers to the new SVG writer. Every caller of svgPicture has to switch to the new function, and the build probably no longer needs to link the Qt SVG module; that needs a look. Tests should pin down that PDF export still produces one page at the client size at 96 pixels per inch. The new SVG output should keep a white page, each segment's colour and width, round caps, and a view box that matches the page.